Analysis runs currently decode every adjustment separately. For each one the code rebuilds its group, its reason code, its code-table row, its cited "group-carc" text and its denial flag. The expected-amount label from the pricer is also copied into a fresh string for each lookup, and the record ids are built the same way. A run meets only a few distinct adjustment codes, so most of this work repeats. We want each distinct code decoded once per run and the allocations per line dropped, with denial classification staying exactly as it is now.

Right now this header declares adjustmentFacts(). It takes one CasAdjustment, its group, its carc and its CarcEntry, and fills an AdjustmentFacts that carries the amount and a denial bit. That bit comes from a private isDenial() which mixes two things: the code-level test (not PR, not in nonDenialCarcs, not a contractual, patient, info or cob category) and the check amount > 0. Because of that mix the denial decision can't be cached per code. My plan is to pull the code-level part out as a public isDenialCode(group, carc, entry). Then a per-run AdjustmentCode can store deniesWhenPositive once, and the per-adjustment AdjustmentFacts shrinks to a pointer to that code plus the amount, with denial() checking amount > 0 at read time. isDenialAdjustment becomes isDenialCode(...) && amount > 0, which gives the same truth table as before. adjustmentFacts() and the forward declaration of AdjustmentFacts go away from this header.

ExpectedAmount::label turns into an optional string_view that points into the run's Pricer. That is valid only while the Pricer outlives any stored ExpectedAmount, so I still need to check every consumer that keeps a label past the run. Callers that read f.denial, f.group and the like as fields have to switch to the accessor methods. Tests should pin isDenialAdjustment for PR, for each listed non-denial CARC, for each excluded category, for zero and negative amounts, and for an unknown CARC with no entry. They should also check that isDenialCode returns true in the positive case whatever the amount is.